In the extraction benchmark, the target folder is emptied with a recursive delete before each run. That delete happens outside the timed part, but it still distorts the results. On ext4 without a journal, creating a file right after many inodes were freed is slow. The extraction that follows the delete pays that cost on both sides, and it outweighs everything else, so the numbers describe the file system and not the extractors. Each extraction that starts empty should still write into an empty folder, but the measurement should no longer be dominated by freshly freed inodes.

Right now `Prepare`, unless the target is `Target::Earlier`, pauses timing, calls `fs::remove_all` on `w.Out()`, and resumes timing. The pause keeps the removal itself out of the time. But the timed extraction right after it then creates thousands of files. According to the file comment, ext4 without a journal passes over every inode freed in the last seconds before it gives out a new one. So the cost of the delete moves into the timed region for both our unzip and the external tool. The existing comment already blames this, and its advice is TMPDIR=/dev/shm, which is a workaround and not a fix.

My plan is to stop freeing inodes during the run. `Prepare` will rename the output folder aside instead of deleting it. Renaming within the same parent is a single directory operation and frees nothing, so the next extraction still starts with `Out()` absent. I'll add `Spent()` to `Workspace`, which hands out numbered names "spent0", "spent1", and so on from a counter. Because `Spent()` changes that counter, `Prepare` must take a non-const `Workspace&`. The spent folders stay inside the workspace folder and are probably removed with it when `benchsupport::Folder` is cleaned up at exit; that still needs a look. I considered clearing them between benchmarks, but that would bring back the same inode effect for whatever runs next.

The first call will find no `out` folder. The `error_code` overload of `rename` simply reports that failure, so nothing throws. Disk use grows with the number of iterations, which matters on /dev/shm. The top comment and the comment on `Out()` need rewording. A check should confirm that after `Prepare` the `out` folder does not exist and that each call produces a distinct spent name.